The picture tests, like the rest of the project's C++ sources, do not follow one layout. Some function bodies open their brace at the end of the signature line. Some long expressions are wrapped with the operator leading the continuation line, and others run past the line limit. Neighbouring files have the same problem with trailing comments and one-line structs. We want this test file to match the project's formatting style: function and test bodies open their brace on a line of their own, and long lines are wrapped consistently. Test behaviour must not change, so that later diffs show real edits rather than layout noise.

This test file covers image allocation, the fading mipmap chain, and the fractal relief generator. Every free function and every TEST body in it opens its brace on the signature line. That includes pattern, filtered, fractal and referenceRelief. Elsewhere the project is moving to a style where a function's opening brace stands on its own line. The sibling test files are being brought to that style at the same time, and so are the picture loader and the image header. The task is layout only. No test body changes meaning.

Two things give the rules away: they put function braces on a new line, and they break long binary expressions after the operator. In filtered, the sum of side texels is currently wrapped with a leading plus and aligned under the opening of the expression. Under the target style the plus ends the first line, and the continuation is indented by the ordinary continuation indent instead of aligned. In referenceRelief, the three diamond-square updates inside the loops run well past the line limit. Each one needs to break after the assignment or compound-assignment operator, with the whole right-hand side on the next line.

I could run the formatter over the tree, or touch only the lines that visibly offend. I prefer to let the formatter decide every line of this file. Hand edits would drift from what the tool produces and would be undone on the next formatting pass. The lambdas inside functions, such as at in filtered, noise, and the g accessor, keep their brace on the same line. The rule is for functions, not lambdas, so I leave them alone. The local struct Case declarations in this file are already multi-line, so they stay as they are. In other test files the one-line Case structs get expanded to one member per line.

The points to watch are all about keeping meaning intact. Re-wrapping the arithmetic in referenceRelief must not reorder any operand or drop the division by four and the added noise term. The order of the rand calls is what makes the reference match CImage::makeFractal for a given seed. If the noise calls moved relative to each other, MatchesTheReliefByPassAndAmplitude would fail for reasons unrelated to the picture code. The same holds for filtered: the grouping into block over 8 plus sides over 16 stays exactly as written.

The same pass touches other files. In the image header, trailing comments on CImage's fields lose their column alignment, and the fadingMipmapLevels declaration joins onto one line. The loader's helpers, such as pictureWarning, checkDeclaredSize, ByteReader::read and decodeTgaRle, get their braces moved. The end-to-end, star fading and caustics tests get the same brace change. An empty override body gains a space between its braces.

No new test is needed, because nothing observable changes. The existing suite is the check. The fading mipmap table, the edge-wrapping filter, the chain length, the fractal draw counts and the reference relief comparison should all pass unchanged after formatting. A formatter check in the build would keep the style from drifting again.